Opening an XML file whose elements are nested very deeply crashes the program: the parser overflows the stack before it can report anything. Such a file should be refused with the usual "Couldn't load file" error, and ordinary files should load exactly as they do today.

Today `Document::LoadFile` hands the open `FILE*` straight to TinyXML's `LoadFile`, which reads and parses in one go. That leaves no point at which I can look at the text before the recursive parser descends into it. So I read the file into a string myself, check its nesting depth, and only then call `Parse` on that string. Because I no longer go through TinyXML's `LoadFile`, I have to clear the document and its error state myself. A read failure should throw "Couldn't load file" before the tree is touched.

The string has to be what TinyXML's own file reading would have produced, or files would parse differently. That means stopping at the first NUL and turning both CR LF and a lone CR into LF. I keep a flag for a CR at the end of one 64 KiB chunk, so that an LF opening the next chunk is dropped. I also append eight NULs, because TinyXML steps a few bytes past the end of an unfinished value.

Tests should pin down:
- a CR LF pair split across the buffer boundary,
- a lone CR,
- truncation at an embedded NUL,
- the trailing padding,
- that an over-nested file is refused rather than crashing.